The sweep summary's text lines, such as "S11  largest VSWR  1.50000  at 2000000000 Hz", are built only inside the command line's text writer for `ombrix sparam`. The toolbox's band summary also needs to write the same lines. Without a shared way to produce this text, the toolbox would copy the formatting, and the two outputs could drift apart in padding, the "none" case, or the verdict wording.

Today TextWriter::Summary does all the formatting itself. It finds the widest subject and the widest quantity over all the lines. Then it pads each to that width plus two blanks. After that it writes the value through ResultFormat::Result with "  at <frequency> Hz", or "none" when there is no value, and it appends "  <verdictName>: yes/no" when a verdict is present. I am moving this into the sweeps summary header next to SummaryLine, as two pieces. The first computes the alignment over a span of lines. The second renders one line given a ResultFormat and an optional alignment. I keep them separate, not as one call that writes every line, because the toolbox may lay out lines one at a time. The default alignment of zero widths then gives just two blanks after the subject and after the quantity. The padding helper uses max(width, size) so a subject longer than the given width does not underflow. For the frequency I use PlainNumberText from number_text.h, since the CLI's FrequencyText stays local to the CLI. The text writer then shrinks to a loop.

The test should pin down several cases. An aligned line and an unaligned line must differ only in padding. A network check must end in its verdict, for example "passive: yes". A line without a value must read "none" and still carry its verdict.